Several source files no longer match the project's formatter settings. Some long one-line function bodies and loops run past the column limit, some wrapped calls do not break the way the formatter would, and one test file's includes are out of sorted order. The code should be reformatted so that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, three spots break the layout the formatter expects. ShowError keeps its whole body on the signature line. The after-create handler in cProfileAddWF::Call has a loop over kDifficultyBoxes that checks each checkbox while everything so far has been found, on the same line as the for. CheckDifficulty sets the check on each of the three difficulty boxes on the same line as its loop header. All three lines are too long. The fix is to give ShowError a braced body on its own lines and to move each loop body onto an indented line under its for. I will not add braces to the loops or restructure the logic. Either would go beyond what the formatter produces, and the next formatter run would fight it.

The same pass touches other files. It rewraps a PostMessage call in the highscores window. It rejoins the luabind module registration so that it breaks after the opening parenthesis, which is where the formatter now puts it. It moves the app_fixture.h include into its sorted position in a test file. None of this changes semantics, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no changes.